The state bar at the bottom of the main window only ever says "Ready". That text is painted on, so screen readers cannot read it, and the bar says nothing useful. The bar should show the loaded disc at a glance: its artist and album, plus its total length. After a rip it should say what the rip came to, in the same words the command-line ripper and the log close with. When a log was written, it should also show the log's path as a link that opens the log when clicked.

Today CDialogBar::paintEvent draws the state bar's background and grip, then paints the fixed string "Ready" at (6, 6 + ascent) with the pen colour #cbd5e1. The text isn't a widget. It can't change, it can't be reached by accessibility tools, and it can't hold a link. That is the root of the problem, because nothing outside the bar has a way to put text there.

I'll replace the painted text with a QLabel owned by the state bar only, so the main and sub bars stay as they are. The label gets the accessible name "Status" and the same colour through a style sheet. It starts as "Ready" in plain text. I could keep painting and track a link hit-rect by hand, but QLabel already does rich text, link activation and accessibility. SetStateText takes the text and an optional log path. With no path, the label stays plain text, so a disc title containing markup is shown literally. With a path, it switches to rich text: it HTML-escapes the message, then appends "Log:" and a link whose href is the file URL and whose visible text is the escaped path. linkActivated turns the URL back into a local file path and emits logClicked. The tooltip carries the path only when the label's text differs from the message, which is the link case. resizeEvent keeps the label at x=6 with the bar's height. Its width is the bar's width minus 90 so it stays clear of the buttons and grip, clamped at zero for a narrow bar.

Other pieces need to change too. The header needs the signal, the label member and the resize override. The main frame has to connect logClicked to ShellOpen. It should show the disc glance after ReloadDisc, fall back to "Ready" when BuildTrackList fails, and after a rip set the summary with the log path only when logging was on and the file exists. The rip log code needs RipSummaryText and RipLogPath so the wording matches the log. The frame needs a stateBar() accessor for the test.

The test should find the label by its "Status" name and check the "Artist – Album   1:40" glance. It should also check the bare length when the artist and album are empty. After a logged rip, the label should start with "2 of 2 tracks completed" and contain "Log: ". Emitting linkActivated with the file URL should produce exactly one logClicked carrying the original path.